Creating a new SQL Server database from the database chooser is unreliable. An invalid name slips through when the server lists no databases. A creation that fails half-way leaves the session pointed at the half-made database. The company row gets a malformed INSERT because no version is passed. The dialog also carries on as if the creation worked when nothing was created. "Create" should reject bad names, clean up after failures and only move on after a real success.

Today BtnCreateClick does everything inline. Its name check runs inside the loop over LDatabases, so isValidNewDatabaseName is only consulted when at least one database is listed. It also raises the error once per offending row. The handler then writes the server choice, reloads the connection params, sets DatabaseOverride and calls DMDatabaseYarat with an empty version. It ignores the returned bool and never clears DatabaseOverride if the call throws. I'll move the name rule and the creation sequence into the database-choice unit beside writeServerChoice. That keeps the form thin and lets both pieces be tested without a dialog.

isFreeNewDatabaseName combines validity with a case-insensitive membership test on the collected names, so an empty list is no longer a loophole. createServerDatabase passes "NULL" as the version so the company-row INSERT doesn't end up with ",,". It clears the override both on the normal path and in a catch-and-rethrow, and sets DatabaseGenelBakimYapilmali only when creation succeeded and FSDM exists. The form calls finishChoice only on true. The form no longer needs the DatabaseCreation include. Tests should cover mixed-case duplicates, invalid names against an empty list, and DatabaseOverride being empty after a throwing creation.